The window and the command-line tool each run their own copy of the "convert these files one after another" loop. As a result, their behaviour (ordering, per-file results, error handling, the final summary) can drift apart. Both front ends should go through one shared batch run that lives in the sampling library, so a change to how a run works applies to both. The window should also tell whether a run is in progress without reading its own button caption.

Right now the form's controller owns a RunPlan, a RunOutcome and a Converter type in the ui namespace, and the outcome carries a summary string that OnRunFinished appends to Memo1. Meanwhile the CLI walks options.files itself: it splits each path into folder and name, calls ProcessInstanceFile, and prints results from its own loop. I am moving the batch run into the sampling library behind a RunObserver interface with FileStarted and FileDone. The CLI's TerminalObserver becomes one such observer, and the form's controller becomes another. The plan, outcome and converter types therefore become sampling::RunPlan, sampling::RunOutcome and sampling::Converter. The summary is probably built for each front end rather than being part of the shared outcome, so OnRunFinished takes it as a separate argument. The header declaration, the constructor's default converter and the test helpers FormUnderTest and GatedConverter all have to switch to the sampling names.

Button1Click currently decides between stop and start by comparing Button1's text with kStopCaption. That ties behaviour to a label. I'll ask controller_.IsRunning() instead, which is the real state. Tests should pin down a few things. Pressing the button during a gated run requests a stop. After a parse error the caption returns to kGoCaption and the next press starts a run. The summary and any error report still reach Memo1 and the presenter. The CLI should still print "file -> sample (N rows)" for each file unless quiet.